The column check in the FrmMain test spreads a simple width and alignment comparison over several lines, with an if block and a temporary variable. It reads heavier than the test around it. The check should be tighter and easier to scan, and it should still assert the same things.

In ColumnsRowsPictureAndClosing, the loop over columns compares each header title and hidden state with the expected entry in seen, and each visual index with i. It then checks columnWidth only when seen.pixels is positive, inside an if block. After that it computes a local bool `right` from the first row's textAlignment and compares it with seen.right. The logic is fine, but the if block and the one-use variable make this the bulkiest part of the loop. Other test files in this round are being tightened in the same way.

I plan to fold the width check into a single EXPECT_EQ that compares `seen.pixels > 0 ? list.columnWidth(i) : 0` with seen.pixels. For a hidden column (pixels 0) it compares 0 with 0 and cannot fail, so it is still effectively skipped. A negative pixels value would now fail, where before it was skipped. Since hidden means pixels == 0, a negative value is probably not a real case. I also plan to inline the alignment expression into its EXPECT_EQ. This is a tidy-up of the test only, and no production code changes.